The header comments on the test helpers are written unevenly. Some describe one thing in two or three short sentences. Others restate an edge case, such as what happens with zero connections or what hold does with incoming bytes, as a separate afterthought. A few test comments still tell how a slowdown used to look instead of what the test requires. Each comment should read as one connected sentence that states the contract, so readers of the ScriptedPeer and PeerConnection interfaces and of related test fixtures see the guarantees at a glance. Behaviour stays exactly as it is.

This header declares PeerConnection, PeerOptions and ScriptedPeer. Their comments already carry the right facts. Every wait is bounded and ends once the peer stops. hold drops whatever the client sends and returns false once the client or the peer has ended. connections set to 0 means accept until the peer stops, and a numbered peer gives up when no connection comes within the accept wait. The trouble is the form. Each fact comes as a short sentence followed by a loose second one, so the condition sits apart from the rule it qualifies.

I want to fold each of these into a single sentence and keep every fact. The bounded-wait note keeps its reason: a misbehaving client cannot hang a test. The readRequest note still says the peer records the request and reads the head plus the Content-Length body. hold still drops bytes and still gives false on either ending. The connections note keeps both the 0 case and the give-up case. The ScriptedPeer note keeps 127.0.0.1, the ephemeral port, raw sockets and literal bytes, and the promise that destruction stops every wait and joins every thread. I will not cut any of these, because tests rely on exactly these guarantees.

No declaration, default or signature changes, so no test is needed beyond making sure the build still passes. The same style pass belongs in the sibling fixtures: HostileHttpServer, FakeGateway with its description helpers, the allocation-failure helper, and the two huge-list tests. The huge-list tests should state the linear-time requirement rather than the old slowdown story.